The lorvex-scan command only reads raw volume images, whole-disk images and block devices. Forensic and virtual-machine disks usually arrive as EnCase (.E01) sets, VHD, VHDX, VMDK or qcow2 files, and today they have to be converted to raw first. The scanner should accept these as sources, as the window is meant to, and should never write to them. Its usage text needs to name the accepted kinds, including that only the first .E01 segment is given. Its drive summary should say which container a drive came from and how many files it reads.

The usage text in kUsage describes sources as an image file, a whole-disk image or a block device. PrintInfo prints the drive title, then file system, label, serial and the cluster figures. It says nothing about where the bytes come from. The volume layer is gaining container support. SourceRegion now carries a container format name and the list of containerFiles (segments, extents), and SourceBytes reads through the container library. So the scanner itself needs little new logic. It needs the help text updated and the new region fields surfaced.

I'll rewrap the usage paragraph to list EnCase (.E01, the first segment), VHD, VHDX, VMDK and qcow2. This follows the wording the window's usage gets, which gives only "(.E01)" without naming the first segment. In PrintInfo I'll end the title line with its own newline instead of folding it into the file-system line. That lets a "container" line go in between, only when region.container is non-empty, so raw sources print the same lines as before. The line shows the format and a file count, with "file" or "files" by count. Listing every path could be long for a split E01, so a count seems enough for a summary. A single-file VHD reads "1 file".

Other summary fields stay as they are, since offsets are on the disk the container holds. A test should check that a container drive's summary has the container line with the right count, for example a multi-segment E01 set. It should also check that a raw image's summary has no container line.